The sale dialog in video management does more than ask. It holds a reference back to the management window and marks the copies for sale itself. Its only job should be to collect the copy range and the sale price, and the window that opens it should apply them. That removes the dialog's dependency on the window, so it can be built and checked on its own.

Today frmSaleDialog takes a frmVidMn along with the WindowSystem and passes both to CopyRangeDialog, which keeps m_vidMn. MarkSales asks for the range and validates the price. It then calls m_vidMn.markRange with TapeMark::ForSale and returns a bool. Because of this, markRange has to be public on frmVidMn, and every range dialog carries a back-reference. I'll drop frmVidMn from the constructors and from CopyRangeDialog. askRange will return a small CopyRange holding first, last and a price defaulting to Money(). chooseSale fills in the parsed price and returns the range, or nullopt on cancel, a bad bound, or a negative or unparsable price.

markRange becomes private. The caller in frmVidMn needs a look so it calls chooseSale and applies the result itself, and frmRangeDialog needs the same adjustment. A test should pin down these cases:
- a cancelled dialog returns nullopt;
- a negative price is refused with the "sale price" message;
- a valid entry returns the typed bounds and price without touching any tapes.